When a worker's chunk parse finds that the next chunk's fresh parse has nothing in common with it, it cancels that parse. Today it then hands the next chunk back to the calling thread to resume, so the work goes serial exactly when fresh parses stop splicing. The switch between fresh parses and held chunks also learns nothing from these cancels, and probing during long held runs backs off to ever wider gaps. The worker should carry on into the next chunk itself, cancels should count as failed splices, and probing should stay regular. Output must stay byte-identical to the single-threaded result.

Right now, in parse_taken, a worker that stops at the end of its chunk takes the next one over only if the next job is linked, is READY or HELD, and wins the NOT_STARTED to STARTED exchange. If its own parse has just cancelled the next chunk's fresh parse in record_step, that next chunk was already started by another thread, so the exchange fails. took_next stays false, the worker returns, and the calling thread resumes the chunk. A cancel is exactly the case where fresh parses are not splicing, so this pushes a chunk onto the serial path at the worst moment.

I will have record_step note the cancel on the record with a new next_cancelled field, cleared in parse_chunk along with the other flags. In parse_taken, when the next job is linked, next_cancelled is set, and we are in a worker, the worker waits on done_cv until the next slot reaches DONE. This wait is short because the cancelled parse checks its cancel flag every CANCEL_CHECK positions. After that, the worker takes the chunk over. Its record is thrown away, since nothing will splice into it. The exception is when the cancelled parse had itself gone on into the chunk after. That chunk then belongs to it, so the worker sets took_next to the negation of next.job.took_next. Because the slot is now DONE rather than READY or HELD, the assert before resume_at_end has to be relaxed to say only that the slot is not TAKEN. The calling thread, which is not in_worker, keeps the old exchange path.

The heuristic in deflate_parallel also needs a look. It only updated fresh when the next chunk was neither taken, held, nor resumed. A cancelled parse that the worker now takes over sets took_next, so it would be skipped. Yet it is exactly the evidence that fresh parses are not splicing. So a chunk counts as tried when next_cancelled is set, or under the old condition. It counts as a splice only when at is non-null and there was no cancel. When that outcome disagrees with fresh, fresh flips.

For probing, one option is keeping the doubling gap between MIN_PROBE_GAP and MAX_PROBE_GAP and feeding cancels into it. I'd rather drop it. A failed probe used to cost a wasted parse plus a serial resume. Now it costs a short wait, after which the worker carries on. Backing off to 64-chunk gaps just makes the switch back to fresh parses slow after a long run ends. A fixed rule, where every PROBE_EVERY-th prepared chunk (prepared % 4 == 0) is offered READY, is simpler. It also removes next_probe and probe_gap and their resets on each switch.

Edge cases: the wait on done_cv does not check quit, so it relies on the cancelled parse always reaching DONE. I believe it does, but the cancel path still needs a look to confirm it. The case where the cancelled parse took the chunk after must not lead two threads to resume the same slot. The negation of next.job.took_next is meant to prevent that, and it deserves a careful check against resume_at_end and the calling thread's splice. Nothing outside a worker should ever block in the new wait.

The test that matters is the existing same-bytes-as-one-thread check. It should run on an input with a long repeating run, long enough that chunks are held and probed several times, followed by chunks that splice again. Its comment should now describe that instead of gap doubling. Output must match the single-threaded result, and the run must not hang on the new wait.